Glyph drawing for pictures is buried inside PageFonts::Draw. Reading a glyph's outline, scaling it to the style's size and device pixel ratio, shifting it by the quarter-pixel phase and filling it in the text colour all sit in one long branch of the text-drawing loop. Nothing can draw or test one glyph without laying out a whole line of text. I want glyph rasterisation to be a unit of its own, working from the loaded font files, that PageFonts only calls. Output must stay the same: glyphs land in the same place, and spaces still draw nothing.

Right now, when Draw misses in caches_->masks, it does everything itself. It looks up the QPainterPath for the face and glyph in an OutlineCache held at kDesignPixels, and fills that cache from QRawFont::pathForGlyph the first time. It scales the path by ratio * style.pixels / kDesignPixels, then translates it by phase / kPhases in x. It takes the aligned bounding rect grown by one pixel on each side, fills an ARGB32 premultiplied image with the colour using antialiasing, and records the box's top-left as the offset. An empty path leaves the image null. The loop skips a null image as a space.

None of that depends on layout. It depends only on the face, the glyph index, the final pixel size, a sub-pixel x offset and a colour. Keeping it inline makes Draw harder to read. It also means the rasteriser can only be exercised through full text layout. So I am moving it into its own class, GlyphMasks, which Caches owns. Its Draw takes those five values and returns a GlyphMask. The MaskKey cache stays in PageFonts, because the key is tied to how Draw quantises ratio and phase, and it still maps to one drawn glyph per colour, ratio and phase. The outline cache, the local Mask struct and the QPainterPath include all go, since the new class owns outline reading.

I am building the new class from the raw font bytes in faces_->data rather than from the QRawFont array. That way it can load its own font objects, or read outlines another way later, without sharing the QRawFonts that PlainText and shaping use. So Caches now takes both the fonts and the data, and the PageFonts constructor passes faces_->data too. One thing needs checking. Faces must hold data in a form that outlives Caches, or GlyphMasks must copy what it needs. Since faces_ is moved in first and Caches is built from it, I think this holds. An alternative was handing GlyphMasks a reference to Fonts. That would tie its lifetime to Faces and keep the two coupled, which is what I am trying to undo.

The size passed is style.pixels * ratio as a qreal, in device pixels. The new class must divide by its own design size exactly as the old code did, scale first and then shift by the phase, or glyph edges will move by a fraction of a pixel. The phase is passed already divided by kPhases, so it is a fraction of a pixel rather than an index. The returned mask has to keep the same shape: image plus offset to the glyph origin, with the one-pixel margin. Above all, an empty outline must still give a null image, because the caller relies on isNull to skip spaces.

The include tidying in the neighbouring files is unrelated cleanup. page_cache.h moves to the file that actually uses it, QtMath is replaced by cmath, and an unused sys/stat.h is dropped. Those files need a build check but no logic change.

A test of the new class alone should pin down several things. A space glyph gives a null image. A visible glyph gives a non-null image whose offset plus size covers the outline. Changing the phase shifts coverage right without changing the glyph's height. Doubling the pixel size roughly doubles the image dimensions. Pixels carry the requested colour at full coverage. The existing picture tests should then still pass, with pixel output unchanged.